The GPU decoders (CudaBpOsdDecoder and CudaBatchDecoder) each carry their own copy of the CPU fallback step: clear the output buffer, then decode on the CPU. They should share one definition so the "clear partial GPU output first" rule cannot drift between them.

Today CudaBpOsdDecoder::cpu_batch zeroes corrections for batch * n_qubits_ bytes, then calls cpu_->decode_rows with n_checks_ as the row stride. CudaBatchDecoder::cpu_batch is nearly identical. The memset matters because a failed device attempt may already have copied part of its answer into the output. Two copies of that invariant invite one of them being edited and the other forgotten. I'll put a small inline helper in the shared GPU header next to the health tracker. It takes the CPU Decoder and reads n_qubits() and n_checks() from it rather than from the wrapper's cached members. That probably matches, since the CPU decoder is built from the same checks, but it is worth confirming.

The header then needs cstring, cstddef and core/decoder.hpp. The text-matching helpers in the batch decoder's anonymous namespace go too: that decoder now calls text_says_out_of_memory and text_says_device_unavailable, which I expect to live in a shared place I still need to check. A test should make the device fail after a partial copy and check that the fallback output equals a pure CPU decode, with no stale bits left.